Unregistering Kestrel's shell integration deletes its per-user files: the shell record, the thumbnailer and the file-manager menu entries. It leaves behind the folders it created to hold them, empty, under the user's data and config directories. Those folders should go too, so that nothing Kestrel made stays behind.

Today the removal paths call QFile::remove or RemoveFileIfPresent and stop. Folders created for a thumbnailer, a Nemo action or a Dolphin menu file stay on disk. I want one helper that every removal site calls after a file is gone successfully. It walks up from the file's folder and deletes each empty parent. The walk must stay inside XdgDataHome() or XdgConfigHome() and never remove the root itself.

I rely on QDir::rmdir refusing a non-empty folder. That makes it the stop condition, with no listing of entries first, and a folder holding anything of the user's is left alone. The root check needs the trailing slash so a sibling like "share2" doesn't match. I return after the first matching root, and a path under neither root is left untouched. Tests should check that empty parents vanish, that a folder with another file stays, and that the XDG roots always remain.